The rules for two-integer arithmetic and comparison are written out separately in several places: the integer actions, the interpreter's fast math path and block sorting. These include overflow detection, the exact float! result when a sum, difference or product leaves the 32-bit range, the zero-divisor and minimum-by-minus-one checks, and signed ordering. Each copy can drift from the others, and a fix in one place may not reach the rest. I want each rule defined once and shared by all of these callers, with no change in behaviour, so that the fast paths and the actions always agree.

Today do_math_op in this file detects add, subtract and multiply overflow with the __builtin_*_overflow calls, each in its own case. On overflow it calls a local overflowed helper, which rebuilds the exact double through exact_double and retypes the result cell as a float!. The same helper also handles a divide that does not come out even. check_divisor fires math zero-divide for b == 0 and math overflow for the minimum divided by -1. compare orders integers with an inline (a > b) - (a < b). The interpreter's fast_math repeats all of this by hand, with its own overflow builtins, its own double arithmetic for the float! fallback, and its own b == 0 || b == -1 escape for remainder. Block sorting has a third ordering.

The plan is to put the shared rules in the integer header as small inline functions, so the hot paths lose nothing: an overflow test that fills in the result, the exact double of an overflowing op, a predicate for divisors that need checking, a comparison-op test, and an ordering. The three add/subtract/multiply cases here collapse into one that calls the shared overflow test and exact result. The divide case no longer fits a helper that only knows add, subtract and multiply, so it computes its quotient as a plain double division. What remains locally is a to_float helper that makes the float! cell and returns 0. compare calls the shared ordering.

check_divisor becomes an early return when the shared divisor predicate says b needs no check. Past that point b is 0 or -1, so the overflow test only needs a == min_value. The behaviour stays the same, and the fast path's remainder escape and this check now read the same predicate. The native code cannot call these functions and mirrors them instead; the header comment should say that both must change together.

Tests should pin down several cases. Add, subtract and multiply at the 32-bit edges must give the exact float!. A divide that does not come out even must give a float!, and an even one an integer. Division by zero must fire math zero-divide, and the minimum divided or taken remainder by -1 must fire math overflow. A remainder by -1 of any other value must still work. Integer comparisons and sort order must match between the fast path and the action.